The banner widget decodes every picture in its folder, however large. These pictures come from the cloud, and a small file can decode to gigabytes. Oversized banners should never be decoded. They should show nothing, the same way an unreadable picture does.

Today LoadBanners lists the files in kFolder, including hidden ones but not symlinks, sorted by name ignoring case. For each file it makes a QMovie on the full path, so whatever the file claims as its dimensions gets decoded. The splash picture chooser has the same exposure. A shared helper that reads only the header size through QImageReader and compares both sides against kMaxPictureSide gives one bound for both places. A size it cannot read counts as too large.

I keep the oversized entry in m_banners instead of skipping it. Then the record list still matches the folder listing, and anything that looks records up by name, such as FindRecordOfFirst, probably keeps working. It gets a default-constructed QMovie with no file, which renders nothing, just like an unreadable picture. The check is inclusive, so a side exactly at the bound passes. That is the edge a test should pin down, together with one-pixel-over width and height cases.